Posting an invoice or a stock movement on the embedded SQLite database runs many small UPDATE and INSERT statements. Each one goes through the same general query path as reads, so every value pays Qt's per-value bookkeeping, and long postings feel slower than they need to. I want the writes of a posting, such as the stock card, month and depot updates and the invoice header, to run faster on SQLite. They must behave exactly as before: the same parameter checks, the same error messages, the same affected-row counts. ODBC connections must keep working unchanged.

Today every numbered statement goes through execById. It finds or creates the Statement in m_numbered by Sql::id(), checks the value count against st->names, and calls run(), which binds each QVariant by name on a QSqlQuery. Callers such as bookStock then read numRowsAffected() to decide whether an UPDATE hit the expected number of rows, and insert a new row if it did not. For statements that return no rows, most of that work is Qt's QVariant-to-SQLite binding and result bookkeeping. On SQLite we could bind and step the statement directly through the C API.

I'll split execById so that the lookup part becomes numbered(), which returns the Statement& and keeps the open-connection check. I'll then add write()/writeById() beside exec(). On the Qt side nothing more is needed. Adding a second, raw prepared statement is a separate choice: I could try to reach the sqlite3_stmt inside the QSqlQuery through its handle(), but Qt owns that statement's bindings and reset state, and mixing the two would be fragile. So Statement gets a RawStatement member that owns its own sqlite3_stmt. It is prepared with SQLITE_PREPARE_PERSISTENT from st.rendered and finalized in its destructor. The move operations null out or swap the pointer so that the statement is never finalized twice. The liveness check in numbered() must now also count a statement as live when only raw.s is set, not only when prepared is.

The sqlite3* comes from sqliteHandle(db()). I'll cache it in m_handle together with m_handleKnown, because ODBC gives a null handle and I don't want to ask again on each call. dropStatements() must clear both fields, since the connection they belong to may be gone. When there is no handle, write() falls back to execById(...).numRowsAffected(), so ODBC behaves as before.

Parameter order needs care. st.names lists the distinct names, and SQLite numbers named parameters by first appearance. Right after preparing, I'll check that sqlite3_bind_parameter_index of the i-th name is i+1, and throw otherwise, rather than silently binding the wrong slots. Binding should match how Qt's driver binds values so that stored data doesn't change. Strings go in as UTF-16 without a copy, and a null QString becomes NULL. Int, Bool and Short use bind_int. LongLong, UInt and Long use bind_int64. Double uses bind_double. An invalid variant becomes NULL. Anything else that is not null, dates included, goes in as its toString() text with SQLITE_TRANSIENT, because the converted buffer is reused across iterations. Since strings are bound SQLITE_STATIC, I must clear the bindings after every step and on every failure path, or the statement would keep dangling pointers to the caller's QVariants.

For stepping, I'll loop until the step result is no longer SQLITE_ROW. I read sqlite3_changes() before reset and call busyWaitEnded() after prepare and after step, as the other paths probably do for the busy handler. On failure I build the error through explained(QSqlError(...)) with sqlite3_errmsg and the result code, so the message matches what exec() users see. I'll also keep m_sent counting, since it presumably feeds the reset and checkpoint logic. Note that sqlite3_changes leaves out rows changed by triggers, which matches numRowsAffected. The header comment should say so.

Callers in the posting code switch from exec(...).numRowsAffected() to write(...). Tests should cover several things: the affected-row count when an UPDATE misses and the follow-up INSERT runs; a null QString stored as NULL rather than empty; a date stored as ISO text, identical to the exec path; a wrong value count producing the same error; a constraint violation raising DbError and leaving the statement reusable; and a reopened connection re-preparing instead of using a finalized handle.